The throughput benchmark reports only wall-clock requests per second. When the plug-in and plain QNetworkAccessManager reach similar rates, it cannot show how much CPU each spends per request on the event-loop thread. We need that per-request CPU cost reported alongside throughput so we can compare efficiency, not just speed.

Right now `throughput` starts a QElapsedTimer and fills the window of requests. It spins the event loop with `EventSpin::until` until `result.completed >= total` or the timeout passes, then stores the wall time in `result.seconds`. Wall time mixes in waiting on the loopback server. What I want is the work our own thread does, and every request is issued and completed on this thread's event loop. So I read CLOCK_THREAD_CPUTIME_ID before the window fill and again right after the timed wait. That gives per-thread CPU time, which is better than process CPU time because process time would also count the server side and any worker threads.

`Throughput` gains `cpuSeconds`, plus a per-request helper that guards against zero completed requests. The delta must cover exactly the span that `seconds` covers. That way, on a timeout, both figures describe the same partial run.

A test should check that `cpuSeconds` is non-negative and does not exceed `seconds` by much, which holds for one thread. It should also check that the per-request value is 0 when `completed` is 0. The reporting code probably still needs a look so it prints the new figure.